Picking a higher level from the level menu opens the password dialog in a nested modal event loop. That runs events inside a menu handler, which breaks the rule that nothing waits inside anything else. The dialog should be awaited window-modally instead. The level it grants must still be applied, and the menu ticks must still follow the level in force.

Today Session::levelMenuCommand hands showDialog straight to tunekit::levelMenuCommand. The window's callback builds a PasswordDialog on the stack and calls exec(), so a second event loop spins inside the menu command. The nesting check skips the front-end folders, and that is the only reason it tolerates this. I want the window to await its dialogs as the rest of the code does. So levelMenuCommand becomes a coroutine that takes a callback returning a task. The core function still receives a plain callback, but that callback only records that a password was asked for. After the core returns, I co_await showDialog and recompute result.view from access_.level, because the dialog may raise the level after the core has already chosen its view. The refusal path while transferring now co_returns.

An empty showDialog must be allowed, so I check it before awaiting. The session tests can then pass {}. The window allocates the dialog on the heap, awaits closedWith and calls deleteLater. The GUI test has to change. Triggering the menu now returns while the dialog is still open. The test should find the modal dialog, check that the level is still level1, type the password, and then see service. The nesting check can then cover the front ends too, and exempt only files ending in main.cpp.